Reading large filing files line by line is slower than it needs to be. Every line is copied into its own byte buffer before it is decoded, and then it is decoded one character at a time. Reading should be faster, and the text it produces must stay exactly the same.

Right now LineReader::next copies each line out of m_buffer with mid(). That happens both for a line ending at '\n' or '\r' and for the last line, which has no terminator. The copy is then passed to FilingCodec::fromWindows1252, which builds the QString by appending one QChar per byte and remapping codes 0x80 to 0x9F through kUpperControls. The copy is wasted work, because the bytes are already in the buffer and only live long enough to be decoded. I'll make fromWindows1252 take a QByteArrayView. Then the reader can hand it a view into m_buffer, from data + m_position up to end, or from m_position to the end of the buffer. The view is only used before m_buffer is touched again, so it stays valid.

Inside the decoder I'll call QString::fromLatin1 and afterwards patch only the units in 0x80 to 0x9F that have a nonzero kUpperControls entry. Outside that range the code page matches Latin-1. The header also needs its declaration and include changed. Existing callers that pass a QByteArray should still work through the implicit conversion, but that is probably worth checking. Tests should pin down byte-for-byte identical output for every byte value, including the unassigned codes, plus an unterminated last line, CRLF endings, and embedded NUL bytes.